The check for where a workbook's record counts first go wrong can only run on a whole stream, because it begins by finding where the globals end. Callers that already hold just the globals, such as code reading the stream a piece at a time, need that same answer from the globals alone, without re-walking a whole stream.

Today FirstRecordDamage first asks FirstBrokenRecord for a broken record. If there is none, it walks the headers until it reaches the EOF record or runs out of bytes, and takes that prefix as the globals. If CountsMayNeedMending says the counts could be off, it mends a copy with MendCounts and returns the smallest offset among the regions. The second half, mending a copy of the globals and taking the earliest region, only ever looks at the globals. So I split it out into a function of its own, mending::CountsDamage, and declare it in the header next to OddBofField with the record checks. FirstRecordDamage then just computes the globals span and hands it over.

I keep the logic exactly as it is. That means nullopt when mending isn't needed or yields no regions, and the minimum offset otherwise. I only rename the copy so it doesn't shadow the parameter. Tests should pin down two things. FirstRecordDamage still agrees on real workbooks. A piecewise intact check probably has to reach the same verdict through CountsDamage; that pairing still needs a look.